The test TaskRunsOnAndWritesItsComponentsState is flaky. It drives the event loop for a fixed 60ms and then expects the component's task to have resumed once and written "écrit trop tard". On a slow or loaded machine the timer has not fired yet, so the test fails. It should wait for the actual effect instead.

Today the test mounts Host with a shown signal and a Trace, calls run_for(io, 60ms) once, and asserts that trace.resumed equals 1 and that the "hote" element reads "écrit trop tard". That couples the test to wall-clock timing. When the scheduler is slow, the task's timer has not elapsed inside the 60ms slice, resumed is still 0, and the test fails spuriously. Raising the fixed delay would only move the threshold and slow every run.

I want to poll instead. I'll run the loop in 10ms slices until trace.resumed becomes nonzero, bounded by a steady_clock deadline of 5s, so a real hang still ends and fails the assertions rather than blocking forever. Once resumed goes nonzero I'll run one more 10ms slice, because the write to the document probably happens just after the resume and may need another turn of the loop. I'll keep EXPECT_EQ(trace.resumed, 1) so the test still catches a double resume.